The simulated serial line can lose downloads and inject other faults, but it cannot make a single processor go dead while others on the same line keep answering. Tests need a way to switch one addressed unit off and back on, so that the host's handling of a silent unit on a shared bus can be exercised.

Today SimServer::Lost only consults faults_, the global SimFaults under faultMutex_. It counts down loseDownloads for frames whose fourth character is 'P', so fault injection is per frame type and never per device. To silence one unit, the simplest fit is to treat every frame addressed to it as lost. I'll resolve the target with Addressee(frame) and check its DeviceId() against a small vector of switched-off ids. A vector is enough for a handful of devices. The guard on a non-empty list keeps the address lookup out of the common path. Frames with no addressee fall through to the existing fault logic.

SwitchOff takes faultMutex_, erases the id, and pushes it back only when off is true. Repeated calls therefore never duplicate an entry, and switching a unit on again removes it. The header needs the new member, annotated as guarded by faultMutex_. A bus test fixture should expose the call. A test should pin down that a switched-off device gets no reply while its neighbour on the same line still answers, and that it answers again after being switched back on.